Two generators each define their own seeded random helper around mt19937 with the same Below/Between/Chance logic. The copies can drift apart, and if they do, fixed seeds stop producing the same output. There should be one shared seeded-random source that both generators use.

This file, which builds rescan input from source XML documents, has its own local Random class that wraps std::mt19937. Below returns 0 when n is not positive and otherwise reduces the engine output modulo n. Between adds low to Below over the inclusive span, and Chance compares Below(100) against a percent. The database generator has the same class plus a Pick over std::array. I want one shared helper, seeded_random.h with a SeededRandom class, that keeps the raw modulo rather than std distributions. The database generator's comment says why: the engine's output is fixed by the standard, but the distributions are not, so only raw draws keep a seed reproducible everywhere.

I am aliasing Random to SeededRandom instead of renaming the call sites. That keeps each file's body the same. The shared class has to carry Pick for the database generator, and it must keep Below's n <= 0 guard exactly. A test should fix a seed and check that the known Below, Between and Chance sequences are unchanged, so existing seeded output stays byte-for-byte identical. The build also needs the new header wherever these files compile.